The map view can only outline the single selected hex. There is no way to point out a set of hexes, such as those that changed this turn or those belonging to a faction, so users have to hunt for them by eye. The map should be able to outline such groups, each kind in its own colour, on top of the normal hex drawing. The outlines should stay visible when a hex is both selected and in a group, or in two groups.

Today the painter's DrawOutline strokes a hex's edge in kSelectedBorder at SelectedBorderWidth(), and DrawHex2 calls it only when the hex has HexSelected. Colour and width are fixed inside DrawOutline, so nothing else can reuse it. I'll add an overload that takes a colour and a width, and make the old one forward to it with the selection values so selection looks the same. The painter gets a nullable const HexMarks pointer, which works like the existing shade_ pointer, and a kMarkColours table indexed by MarkKind. The first entry is a yellow for changed hexes and the second a cyan for a faction's. The view owns the HexMarks and passes a null pointer when the marks are empty, so the hot path only tests a pointer.

In DrawHex2 I draw the mark outlines after the pictures and before the selection outline, so selection stays on top. When one hex carries both kinds, each later kind's pen is one pixel thinner, clamped to at least 1 by std::max, so the inner stroke shows inside the outer one. MapView also needs SetMarks, plus an invalidate after each change. Tests should check that passing empty marks means no outline gets drawn, that each kind uses its own colour, and that the width never drops below 1 at small zoom.